On grids whose givens conflict, the solver sometimes burns through its work budget on the check that decides whether the empty cells can still be filled. That check searches in strict row-major order, which on some sparse conflicting grids wanders for a long time. Those grids then hit the "no solution" fallback even where the reference order finds a grid. I want that check to answer quickly on such grids without changing any answer that still matches the reference. The header comment should also describe the sparse-conflicts benchmark's grids, not only the puzzle mix.

Today `hasFilling()` first reuses the last witness if it still fills the current state. Otherwise it calls `searchFilling()`, which picks the first empty cell, tries digits in ascending order, and keeps the first complete filling in `m_witness`. Because the search runs in row-major order, that filling is the smallest one. `followReferenceOrder` depends on this: through `smallestFilling()[cell]` it drops every candidate at the first empty cell below the witness's value there. Every earlier cell is already filled, so those lower values cannot lead to any filling.

The cost is that strict row-major order can be a poor search order. When an early cell's choice only fails deep down, the search revisits it many times. Each step goes through `takeStep()` and spends the shared work budget, so a slow filling test eats the budget the replay needs. The grid then falls back to code 1 even though the reference would eventually answer.

I could search by most constrained cell all the time. That finds a filling fast but not the smallest one, so the replay would lose its ability to skip values. Instead I keep the row-major search for its cheap, useful result and cap it at `kInOrderSteps` (64). The cap uses a separate counter, `m_inOrderStepsLeft`, decremented only in row-major order. When it goes negative, the recursion unwinds and `hasFilling()` runs the search again in most-constrained order. A flag `m_isSmallest` records which kind of witness we hold. `smallestFilling()` becomes `lowestUsefulValue(cell)`, which returns the witness value when it is smallest and 1 otherwise, so no candidate is skipped without proof. The "no filling" answer stays trustworthy: a row-major search that returns false with the counter still non-negative has exhausted its space, and then there is no second search. A false caused by `takeStep()` running out of work stays false in both orders, as before.

The edge cases need care. When a reused witness passes `isFilledBy`, `m_isSmallest` keeps its earlier value. That is right: a smallest witness stays smallest below the state where it was found, and a non-smallest one still proves a filling exists. `mostConstrainedCell()` stops at the first cell with two or fewer candidates. A cell with zero candidates wins at once, its loop does not run, and that branch fails quickly. It is only called when the state is incomplete, so it should never return -1, but I'll confirm that the completeness test comes before the call. The inner loop must also stop once the row-major cap is hit, or it would keep trying siblings after giving up.

The header comment needs updating. The counts I quote should come from the sparse-conflicts benchmark's grids, measured after the change and not carried over, with the puzzle-mix counts kept alongside. I also want to fix the "knows" wording there and reword the doc comments that promised the smallest filling.

For tests, I want to check that the answers on conflicting grids still match the reference wherever the replay finishes within budget. That includes grids where row-major order gives up and the second order supplies the witness, because the replay then tries every candidate from 1. I also want a grid with no filling to still be rejected. The `BM_SolveSparseConflicts` benchmark should show whether the slowest inputs stay within a few milliseconds.